The deadline watcher keeps its own change counter next to the due instant, and every call that sets the deadline counts as a change, even when it sets the same instant again. Only a different instant, a cleared deadline or a stop should make it start its wait over. This removes state that adds nothing.

Today every set of `due_` bumps `generation_`, and `watch()` waits until `stopping_` is set or the generation moves on. So setting the same instant twice still looks like a change: the watcher wakes, loops and waits again for the same time point. The counter is a second record of something `due_` already holds. I will have `watch()` copy the optional instant it sees and wait on that copy, with a predicate that fires on `stopping_` or on `due_` no longer equal to the copy. The loop then runs `while (!stopping_)`, and `generation_` goes away. Comparing the optionals also covers the shift between "no deadline" and "some deadline". One case behaves differently now: if the instant changes and then returns to the old value before the watcher wakes, it just keeps waiting for that instant, which is the right outcome.

The timeout branch does not change. When `wait_until` runs out with the predicate still false, it sets `passed_` and cancels `cancellable_`. Tests should check four things. Re-setting the same instant still fires on time. Moving the deadline later postpones the cancel. Clearing it stops the cancel. A stop returns without setting `passed_`. The stalling-response test helpers, now folded into one helper, probably support these checks.